Right now a run ends cleanly, the way Ctrl-C ends it, only on SIGINT, SIGTERM or SIGHUP. SIGQUIT and SIGXCPU should end a run the same way. The blocks should get their last calls, the run should close as stopped, and the exit status should be 128 plus the signal.

The test EverySignalThatEndsARunEndsItLikeCtrlC loops over SIGINT, SIGTERM and SIGHUP. In each case a model raises the signal at block 2's third step and expects three things: the probe log shows init, three steps of each block, then last calls; the run without progress matches cleanRun(4005); and the status is 128 plus the signal. The handler installation elsewhere probably covers only those three signals. That would let SIGQUIT and SIGXCPU fall through to their default action, which kills the process before any last calls and without the stopped-run record. A CPU-time limit or a quit key would then lose the run's close.

I'll add SIGQUIT and SIGXCPU to whatever list the run flag installs handlers for, so they share the existing stop path and I don't write a separate one. The test only needs the two signals added to its loop. The same log, clean-run and 128+signal expectations then pin down that both behave exactly like Ctrl-C. SIGXCPU may not exist on every platform, so that still needs a look.